Today the PDF report is rendered first and only then written to its file. If the target cannot be written because it is read-only, not a regular file, or its folder refuses new files, the user learns this only after the rendering work is done. The target should be checked before rendering and refused with the same Portuguese message. A file that changes between that check and the write should also be refused.

Right now `PdfFileOutput::Print` calls `RenderPdf` and hands the bytes to `WritePdf`. That calls `WriteFileAtomic` on the path and turns any `FileError` into an `EReportError` that reads "O PDF … não pôde ser gravado: " plus `FileCause(e)`. A bad target is found only after rendering, and nothing ties the write to the file as it was at the start. The shared file layer now offers `CheckWriteTarget`, which returns a `WriteTarget`, and a `WriteFileAtomic` that takes that target and refuses a file that changed since the check. The transmission code already checks its reply target this way before sending anything.

So I split the work. `CheckPdfTarget` checks the path up front. `WritePdf` takes the checked target, and `Print` checks, then renders, then writes. Both places must report the same message, so I put the throw in one `[[noreturn]]` helper in an anonymous namespace, using `target.named` so the message shows the path as the user gave it. I keep the default `LinkPolicy::Follow`, since the user names this file. Other callers of the old `WritePdf(path, …)` still need a look. Tests should show that a read-only or directory target raises `EReportError` before any rendering, and that a file replaced between the check and the write is refused.